The test checking that the leave notice shows while a third machine stays on the link is flaky. After the opponent closes, it checks the player count straight after the connection count drops. The link's thread may not have recounted players yet. The test should wait for both.

Right now the test closes the opponent and then waits until g_netLink.ConnectionCount() reaches 1. Only after that does it assert that g_netLink.playerCount equals 2. The link's own thread first drops the connection and then counts the players again as a separate step. So there is a window where the connection count is already 1 but playerCount still holds the old value. When the test lands in that window, the EXPECT fails for no real reason, and the DrawChat check that follows probably sees stale state too.

I could add a second waitFor just for playerCount. But folding both conditions into the one waitFor predicate is simpler, and it expresses the real point: both updates must be done before the leave notice is drawn. A short comment will say why both are waited for. The later expectation that chatDisplay is -100 after DrawChat stays as it is. What the test pins down is that once the link has settled at one connection and two players, the leave notice shows.